The view graph can produce a render tree, but there is no way to get what it looks like as a picture. Tests and tooling need to turn a graph's current state into a bitmap at its size, with a chosen scale, so rendering can be checked and inspected.

Right now ViewGraph only exposes renderTree(), which it keeps current through update(), plus root() and the pointer event methods. Nothing turns that tree into pixels. The render tree is plain data: frames, shapes, text, images. To get an image I need a drawing routine on RenderNode that works in the root's y-down user space, and then a graph-level entry point. I'll put a draw(CGContext&) on RenderNode and add snapshot(scale) on ViewGraph. The snapshot creates a CGContext of size_ at the given scale, calls draw on renderTree(), and returns the result of makeImage().

Going through renderTree() rather than the renderTree_ member matters. That way the snapshot reflects the graph after it is brought up to date, not a stale tree. The header needs to include CGImage, because the method returns a shared_ptr to one.

A test should build a small view, take snapshots at scale 1 and 2, and check the image dimensions. It should also sample pixel colours at known positions to confirm the y-down orientation and the fills.